Across the CLI command code, every command's flag set is held in a variable called `fs`. The flag-helper functions and their header comments also call their parameter `fs`. That two-letter name reads like a filesystem handle or the usual `std::filesystem` alias, and it will get in the way if the CLI code ever needs that alias. Please give the flag set a clear, descriptive name everywhere it appears: the service commands, deploy, the project environment commands, and the shared helper declarations. Command-line behaviour, help text and error messages must stay exactly as they are.

Each command function builds its parser with `newFlagSet(...)` and stores the result in a local named `fs`. It then registers flags on it with `stringFlag`, `boolFlag`, `intFlag` and `valueFlag`, and calls `fs.parse(args)` or hands the set to `refAndClientFlags`. Some later ask `isFlagSet(fs, ...)` which flags were given. The shared helpers `sourceBuildFlags`, `registryAuthFlags` and `applyRegistryAuth` take the set as a parameter, also named `fs`. Their header comments refer to it in backticks as `fs`. Nothing is wrong with what the code does. The problem is the name: `fs` is the conventional alias for `std::filesystem`, so a reader has to stop and check which one is meant. If a file in this code ever declares that alias, a local `fs` would shadow it or clash with it. I haven't checked whether any CLI file already uses a filesystem alias, so I'll look before relying on that argument. The readability problem is enough reason on its own.

I want one descriptive name used everywhere, not a different name per function, so grepping for flag-set usage finds everything. A rename is the whole job. I'm not going to wrap the set in a new type or change how `isFlagSet` works. That would touch behaviour for what is only a naming problem.

The places that need care are those where the name leaks beyond a simple local. In `cmdDeploy` a lambda captures the set by reference as `[&fs]` and calls `isFlagSet(fs, flag)` inside it. Both the capture list and the body must change, or the build breaks. `cmdDeploy` also reads positional arguments through `fs.args()` for the target directory. `envGet` does the same through `fs.args()[0]` for the environment reference. The `ref = refAndClientFlags(fs, args)` call in `serviceUpdate` passes the set along. The `strings` loop there tests `isFlagSet(fs, flag)` for each entry. All of these must follow the rename. The header needs its three parameter names and its two comment mentions of `fs` updated so the documentation still matches the signatures. Parameter names in a declaration don't have to match the definition, but leaving them different would be confusing.

The longer name pushes several calls past the line limit. So I'll let the formatter rewrap them: the `--build-context`, `--registry-token`, `--private` and `--subdomain` descriptions, and the continuation indents under `stringFlag(`. The string literals have to stay byte-for-byte identical. That includes the split `"...; default "` and `"$ZELMOR_REGISTRY_TOKEN"` pair, because help output is built from them. Flag names such as "registry-user", "env-set" and "watch-path" are also literals that `isFlagSet` matches on, so I must not touch them while editing nearby.

Because the identifier appears in so many command files, I'll go through every command source rather than stop at the ones I remember. Deploy and the project env list, get, create and update commands clearly need it. `listUnified`, `serviceCreate` and `serviceUpdate` do too, and there are probably more environment or project subcommands further down. A search for `fs.` and `(fs,` across the CLI directory should show whether any are left. Once the rename is done, the only remaining hits should be genuine filesystem uses, if there are any.

No new test is needed for behaviour, since none changes. The existing CLI tests should pass unchanged, and they pin down what matters here. `--registry-token` without `--registry-user` must still fail. A user without a token must still fall back to `$ZELMOR_REGISTRY_TOKEN`. `service update` with no flags must still return the nothing-to-update error. Deploy must still take "." when no directory is given. If there is a help-output snapshot test, it will confirm that the rewrapped descriptions produce the same text.